regsrv can only register a server library into the user's own registry store. An administrator cannot install a server's classes and type library into the machine's class store, so a server cannot be made available to every user on the machine. Registration should be able to target that shared store.

Right now Module::registerServer and Module::unregisterServer each build a default-constructed registry::Store, which is always the user's store. regsrv loads the library and calls its DllRegisterServer entry point, which takes no store argument. So the tool has no way to redirect where the server writes. I can't change the exported entry points, because every server library already implements them. I'll use a process-wide setting in the server header instead: setRegistrationStore and registrationStore. An empty path falls back to registry::Store::defaultPath(). The setter and getter share a mutex, because servers in one process might register from different threads.

regsrv gets a --machine option that sets the setting to Store::machinePath() before it calls into the library, and it checks first that the store can be written. Callers that read classes probably have to look in both stores, so the host window and the property frame move to ClassStores. A test should check that registering after setRegistrationStore writes into the chosen file. It should also check that resetting to an empty path brings back the user's default.